The shared library's dynamic symbol table currently exports a symbol that belongs to the C++ standard library. It is pulled in only because the JXR decoder helper formats a few numbers as text: the helper's arguments, the timeout message and the exit-status message. The library should stop exporting that standard-library symbol. The helper must still receive the same decimal arguments, and the failure messages must read exactly as they do today.

In run_jxr_helper, std::to_string turns width, height, address_space and cpu_seconds into the argv strings for the helper program. The same call builds the timeout message from timeout_ms and the exit-status message from WEXITSTATUS. Using std::to_string is what drags a standard-library digit table into the shared library's exported symbols. I want a small local formatter in the anonymous-namespace helpers, next to Fd and now_ms.

I'll write decimal(uint64_t), which uses std::snprintf with "%llu" into a 24-byte buffer and returns a std::string. Twenty digits is the most a 64-bit unsigned value can need, so 24 bytes leaves room for them and the terminator. Every caller passes a value that is non-negative or unsigned. WEXITSTATUS yields 0–255, and the other values are unsigned or durations, so widening them to uint64_t keeps their meaning. I need to check that address_space and cpu_seconds really are unsigned types. A signed negative value would print as a huge number here, where std::to_string would have printed a minus sign. I'm using snprintf rather than std::to_chars because to_chars might pull in a similar table. snprintf comes from libc, so I'll add the <cstdio> include.

Each formatted string should stay byte-identical. A test should check the helper's argv for ordinary values and for the maximum uint64_t. It should also check the full text of the timeout and exit-status failure messages. Separately, I'll inspect the library's dynamic symbols and confirm the standard-library table no longer appears. Other files may also call std::to_string, and they still need a look.